The file carries two near-identical helpers that hunt for the first identifier in a colour expression the environment does not know. One returns a string and ignores colour sets. The other returns a pointer and treats colour-set names as known. They overlap and can drift apart. I want a single helper that serves both uses. The arc-unfolding check in `unfoldArcs` must keep treating colour-set names as known and must keep its error text, "names X, which is no variable, colour set, constant or colour". The earlier callers must keep their current behaviour.

Right now there are two `unknownName` functions. The first takes a node and environment and walks the subtree depth-first. It returns the text of the first `IDENT` that is neither a variable nor something `functionRegistry_.lookUpFunction` finds, or an empty string. The second sits further down, after `counted`. It does the same walk but also skips names for which `isColorset` holds, and it returns a `std::string const*`, or null when nothing is unknown. `unfoldArcs` uses the pointer version when `qc::elementOf(td, d, env_)` fails, so it can say which name in the arc expression is unresolved. Two overloads with nearly the same body and subtly different rules invite mistakes. A caller could not tell them apart from the argument types alone, which are the same for both.

I'll fold them into the first function with a defaulted `colourSetsKnown` flag that is false by default. When the flag is true, an identifier that names a colour set is not reported. The default keeps the existing callers of the string version exactly as they are. I'm choosing a flag over two differently named functions because the traversal is identical and only one predicate changes. I'm also keeping the empty-string return rather than the pointer. The pointer pointed into the tree, which worked, but the string form matches the surviving function, and a returned local copy is trivially fine.

`isColorset` has to move up above the merged function, since it is defined after it today. The arc check in `unfoldArcs` changes to an if-with-initializer that binds `std::string const unknown` and tests `!unknown.empty()`. It then concatenates `unknown` directly. The message wording stays the same. One edge case to note: an identifier whose text is empty cannot be told apart from "none found". Lexed identifiers are probably never empty, so I accept that. The comment on the merged function should now mention colour sets under the flag.

For tests, I want an arc expression that mentions a colour-set name alongside an undefined name. The thrown message should name the undefined identifier and not the colour set. An arc whose only identifiers are colour sets, variables or constants, yet still fails the membership check, should fall through to the second, generic exception. On the other side, a caller using the default should still report a colour-set name as unknown, so its earlier behaviour is pinned.